When the emulator is running, the gauge's demo control window sits in the bottom-right corner of the screen, right over the maximized main window's table. It should open beside or below the main window so that neither one hides the other.

Today the DemoControl constructor calls adjustSize() and then moves itself to the bottom-right of the primary screen's available geometry. It knows nothing about the main window, which the program's start maximizes, so it lands on top of the table. The window cannot be placed well from the inside. Only main() holds both windows, so that is where the decision belongs. I'll drop the screen lookup and the move from the constructor, together with the QGuiApplication and QScreen includes. The constructor then only makes its reported size trustworthy. It calls ensurePolished() before adjustSize(), so the skin's stylesheet is in the size that main() reads from frameGeometry().

In main(), I'll first try the side: if the screen still has room for the main window's minimumSizeHint beside the control, the main window is un-maximized and shrunk and the control goes next to it. Otherwise I try the same below. If neither fits, the main window stays maximized. Both windows must be shown only after placement, so main() no longer shows the window early. A test would be awkward and depends on the screen. I'd check by hand that the control's size with the skin is right before it is moved.